The start-word chooser benchmark always opens the form with no recent-dictation list. Real users open the chooser from the dictation trainer, which starts on the newest recent dictation. The benchmark should measure that realistic startup path, so the timings reflect what users actually see.

Today the benchmark loop builds a TF_Startwort, calls Prepare("Diktate", "", ""), resizes it to 1920×1080, shows it and processes events, timing each run. The third argument is empty, so whatever the form does with a recent-dictations file is never exercised. The startup cost we care about is probably dominated by that path: locating and selecting the newest entry. I will write a small recent-list file next to the generated material folder, using the existing SaveTextList helper. It will hold a single entry in the trainer's path=number form, pointing at a dictation under Diktate\Klasse 3. Then I will pass that file's path as the third argument to Prepare.

I will create the file once, before the loop, so its writing is not counted in the per-run timings. Whether the referenced dictation file must actually exist for the form to open it still needs a look. If the form silently falls back when the entry is missing, the benchmark would quietly measure the old path. The comment should explain why the file exists.